If the settings file turns out to be another program's valid SQLite database, for example one with its own "settings" table, the player should not touch or reuse it. It should set the file aside unchanged and start a fresh store, the same way it already handles damaged files. The test covering damaged files should include this case.

Today openConnection switches the file to WAL and sets synchronous=FULL before it checks anything, so it writes to the file before it knows whose file it is. After a passing quick_check, it reads user_version. A database from another program reports user_version 0, which is below schemaVersion, so the store proceeds to create its schema inside that database. In the other file I am reordering openConnection so the checks come before any change. First quick_check runs. Then one statement reads user_version together with the count of sqlite_schema entries. If the version is 0 and there are already objects in the schema, the file is SQLITE_NOTADB. The WAL pragmas run only after these checks pass. That failure then reaches the existing set-aside path, which keeps the file exactly as it was found.

In the test, I need a real foreign database. The helper uses sqlite3 directly to create a "settings" table with name and value columns and one row, then returns the file's bytes. That gives a new case for DamagedFileIsSetAsideAndAFreshStoreStarts, with the same expectations as the truncated and header-destroyed cases. The test should pin down that the file is set aside with its bytes unchanged and that a fresh store starts. The file now needs to include sqlite3.h, and the test target probably needs to link sqlite directly.